The particle distribution window lets the user edit particle properties such as density, shape factor, size type and thermal conductivity. Nothing today pins down how these edits behave. Wanted: a box the user never touched keeps the stored value exactly, even when the display rounds it. Typed values, including the size type, are kept on Confirm. A density outside its allowed range is refused with one message and leaves the stored value alone. Without this, values can silently drift or bad input can slip through.

The test class already covers switching distributions and checks that Cancel throws away edits in ParticleDistributionWindow. Nothing covers the particle-property boxes themselves. The risk I want to guard is that the window writes back every box on Confirm. A value like ShapeFactor = 1/0.7 is shown rounded in its box, so writing it back would replace the stored double with the rounded text value. The intended behaviour is to commit only boxes the user edited and to keep the exact stored value for the rest. I still need to check that the window tracks which boxes were edited, and to add that tracking where it is missing. Density also has a validity rule, and a value that breaks it should be reported through the message handler and not saved.

I'll add distributionParticleProperties. The test first sets ShapeFactor to 1/0.7; the first window then types 2500 into DensityBox, switches SizeTypeBox to index 1 and clicks Button1. The test then checks four things: Density is 2500, ShapeFactor is still exactly 1/0.7, Sizes is LodoMath::SizeType::Physical, and ThermalConductivity still equals LodoMath::DefaultThermalConductivity. A second window installs a handler that collects messages, types 50 as the density and confirms. The test expects exactly one message and Density still at 2500. I'm assuming 50 falls outside the density rule and that index 1 maps to Physical; both need confirming against the window code.